Tests that check a recording while it is still running now read nothing useful. The program keeps a recording under a temporary name beside the target until it stops, so the target path is empty or stale. These tests need to read the data actually being written.

Today `recorded_bytes` reads the target path directly. It looks for "data" from offset 12 and returns what follows the 8-byte chunk header, in whole stereo frames. Sound files are now probably written through the new atomic output. That writes to "TARGET.tmp.XXXXXX" and renames over the target only on commit. So while recording runs, the target is missing or holds an older file, and the helper sees no samples. The recorder has the temporary's name, but the tests drive the program from outside and cannot reach it. Looking on disk is the practical route.

I'll add a small lookup. It scans the target's parent directory for an entry whose name starts with the target's filename plus ".tmp.". If none is found, it falls back to the path itself, which covers a recording that has already stopped and been renamed. I pass an error_code so a missing directory doesn't throw; the lookup then just falls back. A path with no directory part gives an empty parent, so the scan likely finds nothing there. Test paths should include a directory. If several temporaries exist, the first one found wins, so each test should use a fresh directory. A test should check three things: samples appear while recording, the target holds them after stop, and no temporary remains.